On the design windows (Inc_form and Abs_form), the frames that group related controls do not look like the classic framed groups users expect. Their border or caption can run across the controls placed inside them, so parts of those controls are overdrawn or obscured. A frame should draw an etched border around its whole rectangle, with the top line passing through the caption near the left and broken behind it, and it should draw nothing where its controls lie. The shell's tests should check this for both windows so that the problem does not return.

Inside a frame, each control sits at a fixed position, with the first one just below the caption. The way the frame draws its border and title can reach into those controls' areas, probably because the stock group box places its caption and frame by style metrics rather than by that layout. I am replacing the group box painting on the design windows with a framed group that draws an etched shaded rectangle. The top edge sits at half the caption height. The rectangle is clipped around the caption text with a small gap at each side, so any control placed below the caption height stays clear of the border. Adjusting margins or style sheets on the stock QGroupBox would leave the result depending on whichever style is active, which is what causes the drawing inconsistency. Painting the frame myself makes it predictable.

In the shell test, I show each design window and collect its QGroupBox children. Each frame is rendered onto an image filled with its window colour, with empty render flags so that only the frame itself is drawn. The test then checks two things. First, the left border appears at the row of the topmost control and at the bottom row, so the frame really draws its border and does not pass just by drawing nothing. Second, no pixel inside any direct child's geometry, clipped to the image, differs from that ground colour. A failure names the frame, the control and the coordinates.

One edge case is an empty title. The border then starts at the top, and no clip is applied. Both windows are covered through data rows. I should also check that every frame really has direct child controls before the min_element call.